The end-to-end tests choose ports by binding a throwaway socket, reading its port, closing it, and passing that number to the program. This is racy: another process can take the port in between, and the test then fails at random. The tests should let the program bind port 0 and then find out which port the system actually gave it.

Right now the Subprocess helper can only wait for a fixed piece of stdout text through waitFor, and the tests use it with a port they picked beforehand. The web test already passes --http-port 0 and then runs a regex over a snapshot of stdout. That only works because it first waited for a different line; the log line with the port might not have arrived yet. I want the helper to block until a line containing "<prefix>listening on port " has arrived. That line counts only once its newline is in out_, because a half-flushed number would parse wrong. I parse the number with strtoul and return 0 when nothing is found, when the process closes its streams, or when the value is over 65535.

I also add a waitForStdout overload that takes a predicate, for more general conditions. Both wait on changed_ under mutex_ and stop when openStreams_ reaches 0, so a crashed child does not make the test sit out the whole timeout. The callers then drop freePort, pass ":0", and assert that the returned port is nonzero. A test should check that a prefix matching a server feed, such as "inServer(SBS:0) ", gives back a real port that a client can connect to.